Web pages laid out at a phone's width do not match a desktop browser's text layout. Line heights come out wrong for Chinese lines and for inherited em or percent line-heights. Fractional font sizes get rounded off. Block positions and page length drift from what Chromium shows, so text should be laid out the way Chromium lays it out at 375 CSS px.

Today, after litehtml parses a part and before margins collapse and the document renders, WebPagePart::layOut runs one fix-up on the element tree, applyMonospaceSizes, with the container's default font size. That pass covers only monospace sizing, but the text problems are wider. Line-height needs to follow the face's metrics, and a Chinese line takes its face's taller spacing. Em and percent line-heights should be inherited as the length they resolve to, not as a factor. Fractional sizes should survive into create_font, which today passes litehtml's integer size to usableFontSize.

I'll replace the monospace pass with a broader styles pass, applyWebTextStyles, in the same spot with the same arguments. It keeps the monospace behaviour and adds these cases. The container side has to read back the written fraction and the Chinese-line flag, probably through webFontOfWeight. It has to take a double in usableFontSize and measure baselines. Tests should pin the "next" block's top against Chromium's numbers for latin, sans and Chinese lines. They should also cover em, percent and number inheritance, each within a pixel.